The use section only updates its listing when one of its own commands tells it to relist. When records, groups or fields change through another path, or the whole database is read again, the card list, form and table can go stale. Each command also has to remember to relist after writing, which is easy to get wrong. The section should instead follow every change the document announces, its own writes included. Commands should only say which record to select afterwards. The form should not be refilled when its shown record did not change.

Today the section exposes a public `relist(keepRecordId, previousRow, anew)` and a `reloadListedRecords()` override. Commands like `addRecord`, `duplicateRecords` and `deleteRecords` call `relist` after they write. `deleteRecords` even passes `anew = true` so every row is dropped. The listing is correct only when the writer remembers to ask for it. The `DatabaseDocument` already emits `recordsInserted`, `recordsRemoved`, `recordsChanged`, `groupsChanged`, `structureChanged` and `reloaded`, so the cause of staleness is that the section ignores them. I want the section to subscribe to these signals once, from the constructor, and treat its own writes like anyone else's. `relist` becomes private. Commands get a `selectRecord(recordId, previousRow)` that picks the record, or the row before `previousRow` when it is not listed.

Record signals go into one follower. It takes the remembered selection and takes a fresh listing for the current search. It passes the IDs the document named, so the row diff can use the narrower `RecordRowChanges::of` instead of `between`. Only the named records may come or go; any other difference turns into a full reset. `groupsChanged` names no records, so it passes none and the rows are compared generally. Structure changes and `reloaded` re-read everything through a `load(keep, row)` that `loadDocument` now also uses. On reload the remembered selection is kept, and the created/edited display setting is re-read, since the whole database was read again.

Several edge cases need guards. Reading the structure may write check-box captions back, which would fire signals mid-load. A `loading_` flag makes followers ignore them. The form's own save happens while the form is writing, and relisting then would fight it. So I note a pending follow in `followAfterFormSave_` and run it when the form reports `saved`. That handler still needs a look to make sure it consumes the flag. The old `listingAfterFormSave_` is generalised to `formKeptAsShown_`. The form is refilled only if values changed and its shown record is among the named IDs; insertions, removals and group moves leave it alone. I set it with `std::exchange` and restore it, so nested follows keep their own value. Everything is skipped while nothing is loaded.

The commands shrink accordingly. `addRecord` clears the search before adding, through a `clearSearch()` that replaces `clearSearchField()`. Otherwise the new record's insertion would be filtered out and then need a second relist. After the group add, it selects the new record instead of relisting. `duplicateRecords` selects the single copy or row 0. `deleteRecords` just selects the row after the deleted ones. The header comment on `saveRecordEdit` no longer promises a relist. `reloadListedRecords` leaves the host interface, so its callers elsewhere need checking.

For tests I would pin down the behaviour of `RecordRowChanges::of`. Named insertions and removals produce Inserted or Removed with the right runs. An unnamed record appearing or disappearing produces Other. Unchanged rows with a named ID give Same. Beyond that, a section-level test would be worth having: an external `recordsChanged` for a different record must not refill the form, and a save from the form must be listed exactly once after it finishes.